Reading a conversation list from the local store is slow. Every row the store returns is made into a full JSON object, yet the list reads only a few fields of each row. Building those objects costs far more than SQLite takes to find the rows, and the cost grows with a conversation list of thousands of rows. Rows built from a poll reply's messages pay the same cost. I want those reads to become cheap without changing what any reader sees. Text, integer, flag, number, value, keys and toJson must answer exactly as they do today. A change made through one copy of a row must still show in every copy and in any list holding it.

Today SqliteFile::query builds a QJsonObject for every row it steps over. It copies a blank object that already holds every column key, then writes each column's text into its slot, and finally wraps the object in a Record. The blank object and the slot positions come from rowShape, which computes them once per statement. This avoids inserting keys one by one, but every row still pays for a full object. ConversationRow::fromMessage pays more: it calls set key by key, once for every message in a poll reply.

My plan is to let a RecordNode hold a row's texts together with a shared set of keys, and make the object only when it is needed. A new Record::rowKeys builds the keys once. It also moves the blank object and the slot positions out of SqliteFile into the shared keys, so the store and ConversationRow share one code path. Record::fromTexts builds a row from those keys and texts. Text and integer reads look the text up directly in the row. Anything else, such as a change, a nested value or toJson, goes through json(), which makes the object the first time it is asked. Because of that, foldObject and rawValue have to take a non-const node. I chose this over a cache alongside the object. A cache would keep two copies of the data that could drift apart, and every reader would still need to know about it. I keep the texts in a separately allocated member so that ordinary records stay as small as they are now.

Edge cases need care. When the same key appears twice, the last one wins in the object, so the lookup in the row searches backwards. If there are fewer texts than keys, only the shorter count is used, and the missing keys keep the empty text from the blank object. In ConversationRow, msgType is a number. I pass an empty text for it and then set the real value, which makes the object right away. That is acceptable there.

The tests have to show that a row read from the store and an object built from the same texts give the same answer for every reader. That means text by QString and by Latin-1 key, integer, contains, flag, number, value, keys and toJson. The check must cover a plain text, a number's text, an empty text, a text with blanks and a sign before the digits, and a key the row lacks. It must hold both before and after an earlier read has made the row into its object. A second test has to show that after a set on one copy, every holder and a RecordList sees the change, and the other fields are kept.